The in-place value editor in the property list always opens at the designed 13-pixel height, 4 pixels below the row top. With a font whose cell is taller than 13 pixels, the edited text is cut off. The editor should be as tall as its font's cell, and never shorter than 13. It should sit as designed for the usual font but move up for taller cells so the text ends above the row's grid line. The row's own text should start at the same height, so nothing jumps when editing begins.

Today `EditorGeometry` places the editor at `rowTop + kEditorTopInset`, a fixed 4, and takes no font information at all. The height probably stays at the designed `kEditorHeight` of 13 whatever font the editor uses. Left, width and the picture position for a save-path item depend only on kind, row top and client width, and those should stay exactly as they are. The layout header says the highlight box runs from y to y + 18 and y + 19 is the grid line. So a 13-pixel cell at +4 fits, but a 17-pixel one at +4 would run onto the line.

Rather than give the editor its own inset rule, I want one function in the layout header, `TextTop(textHeight)`. It returns 4 when there is room and otherwise the room left above the grid line, floored at 0. The row painting and the editor then share it, so the row text and the editor text line up. `EditorGeometry` gets a `textHeight` parameter that defaults to `kEditorHeight`, so existing callers keep their geometry. The editor clamps the height up to 13 and takes its top from `TextTop` of that clamped height. `Editor` stores the font height through a setter and passes it when it opens. The host window still needs a look to call the setter once it knows the font, and the row drawing should switch to `TextTop`.

Edge cases: cells of 12 and 13 give height 13 at +4. A 15-pixel cell also stays at +4. Taller cells move up: 16 gives +3, 17 gives +2 and 19 gives +0. Beyond 19 nothing fits, so the top stays at the row top and the editor overflows, which is unavoidable. The tests should pin these tops and heights, check that the bottom stays at or above y 99 up to a 19-pixel cell, and check that the other fields are unchanged. They should also check that `TextTop` agrees with the editor's top, and that `SetTextHeight` reaches an editor opened by a mouse press.